The map window's tooltip and legend have no way to show the names the user has given to sectors and flags in the main window's definition tables, so users see raw numbers rather than the labels they defined. The map should display the sector and flag names from the currently loaded tables. A sector name should appear only when a table entry matches that sector value, and the legend should list only the sectors that are actually in use. Readable labels make the map much easier to use when checking what a room belongs to.

The map window knows nothing about the main window's bitvector and sector tables. TEditMain holds them and exposes them through bitvectorTable() and sectorTable(), but the map only gets the minimap and a search-checks callback wired to it in createWindows. The map side probably already declares an abstract DefinitionNames interface in room_details.h, with sectorName, flagName and sectors, and a setDefinitionNames hook on the map window. What is missing is something in the app that implements that interface over the real tables and hands it to the map.

I'll write a small adapter in an anonymous namespace. It holds const references to both tables, so edits made in the main window show up without any copying. The lookups scan slots from 1 up to count, and stop at kTableSlots in case count is larger than the arrays, returning an empty string when nothing matches. sectors() keeps only the entries that SectorTable::inUse accepts. I chose an interface and not a pair of callbacks like the search-checks lambda because the map needs three related queries, and the interface keeps the map code free of any dependency on the editor's table types. The map receives a raw pointer, so the app has to own the adapter. That means QuendryApp gets a unique_ptr member and a forward declaration of DefinitionNames. The adapter must not outlive the main window it refers to, and keeping it alongside mainWindow inside QuendryApp ties their lifetimes together.

Tests should cover: a sector value that is in the table returns its name, a value that is not returns an empty string, slots beyond count are ignored, and the sectors list leaves out unused entries. They should also check that renaming an entry in the main window changes the name the map reports.